Reading the depth of a BAM file always starts a second decompression thread, even for tiny files where that gains nothing. With htslib 1.16 a failed threaded read also leaks a few bytes. Small BAM files should be read without the extra thread.

Today ReadAlignmentDepth tells htslib to decompress every BAM on one extra thread, with hts_set_threads(fp.get(), 1), while this thread does the counting. For a small file the thread pool costs more to set up than it saves. htslib 1.16 also loses a few bytes whenever a threaded read fails, which probably shows up in leak checks on the small, often broken, test files. I will make the thread depend on a size limit, a constant of 16 MiB kept beside kMaxPosition and kProgressReads. Files at or above the limit keep the thread. I prefer this to dropping threading altogether, because large files still gain from it.

The check relies on a `size` value already being known at that point. I still need to confirm where it comes from and that it holds the file size in bytes and not something else, such as the length of a stream. The CRAM branch stays as it is. A test should check that a small BAM, including a truncated one, gives the same depth and fails cleanly without the thread. A file above the limit should give the same result as before.